The program forgets everything between starts. Save and open dialogs always begin in the home folder, companion windows come back beside the main window, and the recent designs list is empty. Users have to navigate back to the same place every session. The last folder, window places and recent designs should persist from one start to the next.

Today ResultSaver starts folder_ at QDir::homePath() and only updates it in memory. The update happens in two places: in ask, after the save dialog returns a target, and in askDesignToOpen, after a path is chosen. Neither keeps anything beyond the session, and the class comment says so: "for this session only: the program keeps no settings". I want the constructor to read the folder kept from the last run. I also want one private helper, useFolderOf, to both set folder_ and keep it, so the two call sites can't drift apart. In ask the folder is still remembered even if the write later fails, because the user did choose that folder.

The same settings layer also carries companion window geometry. frameCompanion gets a name and restores the window there, falling back to beside-main. Geometry is kept on Hide, and CompanionWindows hides each companion before deleting it. Recent designs are loaded, capped at kRecentDesigns, and missing files are dropped. Tests should check that a fresh ResultSaver starts in the kept folder, and that both opening and saving update it.